The page-events flood test still drives the update bar with the old "update-progress" event, which carries only a bare progress number. The updater now tells the page where the update stands through "updater://state", a full standing with stage, version and progress, shown on an update card. The test should flood that event instead, so it checks memory and the final state of the update bar along the path the page actually uses.

Today the test floods "update-progress" with payloads of just a progress value of i % 50, then sends a final one of 64. It checks that memory stays flat and that the page ends on the last events. The updater now sends its standing as "updater://state", and event delivery counts that name among the newest-only events. It also keeps the last one so it can be shown again when the page is replaced. So the flood should use that name, or the test exercises a path the update card no longer depends on. I build each payload with a small helper that makes a "downloading" standing for version "1.1.0" with the given percentage. Keeping the stage and version fixed makes the last event differ from the others only in progress.

The helper is captured by value into both the flood generator and the final-emit lambda, because those run on the flood thread. The comment on page_shows should say "update card" instead of "overlay". The assertion that the update bar ends at 64 probably stays the same, but it still needs a look that the page reads progress from the new payload. The test should pin down that collapsing to the newest event under load leaves the page showing the final downloading standing.